The attendance input form can list only the first 100 records of a week. When a week holds more than that, saving the form must not lose or alter the records beyond the hundredth. The user also needs to be told how many records the form cannot show and that they are kept unchanged. Otherwise attendance data could be dropped without any sign.

The page holds 100 rows. Saving a loaded week replaces exactly that week's records, and the existing test for that checks that other weeks survive. What I need to be sure of is what happens when a week has 103 records. If save rebuilds the week only from the 100 rows on the page, records 101 to 103 disappear. So save should write the edited page over the first 100 records and keep the remaining ones in place, in their order. On refresh, the form should tell the user through the messenger: "第5周有 103 条记录，本表只能列出前 100 条；其余 3 条存盘时原样保留。" The wording has to come from the real counts, because the test compares the exact text.

The test stores 103 records for week 5, with a distinct teacher at index 101, plus one record for week 6. It loads, refreshes week 5 and checks the single message. It then edits row 0 and saves. After that it asserts that week 5 still has 103 records, that row 0 shows the edit, that index 101 still holds 李娜, and that week 6 still has its one record. I still need to look at how save now splices the page into the stored week, and whether refresh for a week of 100 or fewer records stays silent.